Today, looking up an engine function means passing its signature type and its name (or bound script name) as two separate arguments. Nothing checks that they belong together, so a mismatched pair compiles and calls with the wrong signature. Each engine function should be named once, with its signature coming along with it.

Right now Evolution::removeEntities and createEntities call script_.engineFunction<abi::EntRemoveFn>(script::EntRemove) and engineFunction<abi::EntCreateFn>(script::EntCreate). In Bindings that is a plain reinterpret_cast of a cell, keyed by a Name that has no tie to the Fn type. The abi header already gives each engine function a struct in abi::engine_function that carries both kName and Fn. So the better move is to key the lookup on that struct, engineFunction<abi::engine_function::ent_remove>(). The flat aliases such as EntRemoveFn and kEntRemoveName can then go. I don't want to keep the two-argument form next to the new one, because that would keep the gap open.

Bindings has to work out the Name index from F::kName at compile time and static_assert that it is a bound name. EngineLink gets the same kind of typed accessor, and the trace and vec_rotate callers move to it, as does the EngineLink test. A test should show that the typed lookup returns a non-null pointer.